Decoding a long hex input is slow, because reading the lines and decoding the words happen one after the other on a single thread. Long inputs should be read ahead while the words are decoded. The run's output, prompts and stop-on-failure behaviour must stay exactly as they are now.

The disassembler needs a buffer big enough for every word a read-ahead walk could produce, sized before the walk starts. A HEX record yields at most 255 words. A PICEE line yields about one word per 4 characters. So the bound needs both the line count and the total character count of the input. InputText offers ascii(), size() and the two line views, but no character count. I'm adding characters() to ByteLines, which takes it from starts_[count_] and gives 0 when starts_ is null so an empty input is fine. I'm also adding characters() to InputText, which picks the ASCII or decoded form the same way size() does. For decoded input it uses decoded_.text.size(). That is probably the length in decoded units and not in bytes, which is what the PICEE bound counts.

Recounting the characters by walking the lines would mean an extra pass, so I'm reading the existing offsets instead. The disassembler side also changes, so that inputs past a line threshold are walked on a reader thread. The test has to fix the result for a long input that hits a checksum failure or a missing record mark. The run must stop after exactly the words before the failure, with one failure, one question and the same listing and counters.